The simulated library has no way to report a CPU temperature sensor's critical limit. A scenario should be able to set one with a `cpu-crit` line so that the monitor's power-off hint and its handling of bad limits can be played. A malformed value should be refused and leave no limit.

This file checks the optional entry points between the library and callers of other ages. It covers how the status structure is cut or padded to the caller's size and how notices are taken only when they fit. A scenario can shape many readings, but none of them puts a CPU critical limit into the status. The monitor now wants that limit for its power-off hint, so the simulator has to carry it. That means the scenario parser learns `cpu-crit`, the scenario keeps a whole-degree value where 0 means none, and HmioGetStatus copies it into the status. The new field probably goes at the end of the structure so that older, shorter callers simply have it cut.

I add a fixture-based test here. It passes a full-size status, so the value must come through the status path and not just the parser. The cases are 95 taken as given, an explicit 0, a malformed "hot" that is refused and leaves 0, and no line at all, which also gives 0. Each scenario claims the AMD vendor so the CPU sensor path is the one in play. I also check that LostSlots stays 0, so that a refused limit line does not mark any slot as lost.